The Options menu's "Register Filetypes" and "Unregister Filetypes" entries do nothing when chosen. Dropping a patch or bank file onto the main window does nothing either. Users expect to set up or remove the file association from the menu. They also expect a dropped file to open the same way a file named at start-up does.

Today buildFileMenu creates the RegisterFiletypes1 and UnregisterFiletypes1 actions but connects nothing to them. The window also never accepts drops. TMainForm already reaches the outside world through MainFormHooks, as with handleStartupArgument and storeSettings. So I plan to keep it unaware of how file types get registered. I'll add hooks for register, unregister and opening a dropped file, and wire them in main. Opening the start-up argument and opening a dropped file should share one routine, so the load report and the open/save dialog state come out identical. The load report for a drop should probably be parented to the form.

For the form itself, I add slot methods that call the hooks when they are set. I also add dragEnterEvent and dropEvent overrides and turn on setAcceptDrops. Only the first local URL counts, and only when its name looks like patch text or a bank. While EditMode is on I refuse the drop, just as Open is unavailable then. Missing hooks should also make the drop a no-op. After a drop the panel needs a refresh. Tests should cover these cases: a drop rejected in edit mode, a drop with an unsupported extension or a non-local URL, a successful drop that sets both dialog file names, and each menu action calling its hook.